An MP4VideoReader can be driven from two threads at once. `get`, `get_next`, `seek_to_start` and `close` take the reader's lock, but `_advance_to_frame` can be called without it. When that happens, two threads work one decoder and codec context at the same moment and corrupt it without any error. A second thread that reaches the decoder while another is inside should get a clear RuntimeError instead. Nested use by the same thread must keep working. A failure part-way through an update must never leave a buffered frame under another frame's index. Releasing the lock during cleanup must not itself raise.

Today `native()` fetches the `_native_state` capsule into a temporary and returns a reference into it. If the instance attribute were rebound during the call, that reference could dangle. The current frame is stored as two separate attribute sets. `_current_frame` goes in first, then `_current_frame_idx` through `set_ll`. Making the index integer happens between the two, so an allocation failure can leave the new frame standing under the old index. `LockGuard`'s destructor looks up the name with `VR_STR("release")`, and that can allocate and throw from inside a destructor. The biggest problem is `_advance_to_frame`, which can run without the lock and then touches the decoder concurrently with a locked `get` on another thread.

I considered making `_advance_to_frame` take the lock as well. But `get` already holds it and calls into the advance path, and the lock is presumably not reentrant. The code relies on that unlocked entry point. So I am adding a scoped marker, `DecoderInUse`. It records the owning thread ident and a depth in `NativeState`. It refuses a different thread while the depth is above zero, allows the same thread to nest, and decrements on scope exit. It only decrements when the GIL is held, matching `LockGuard`'s policy for threads unwound at interpreter exit. The GIL already serialises these fields, so no extra lock is needed. The marker holds its own reference to the capsule, and `Reader` caches the capsule in a mutable member, so the state stays alive for the whole scope.

I am placing it in `get`, `get_next`, `seek_to_start`, `_advance_to_frame`, and `close_reader` when a native state exists. The forked-child path must reset `user_thread` and `use_depth`, because a parent thread caught inside the decoder does not exist in the child. Otherwise the child would be refused forever. In `get`, the borrowed `_current_frame` must become an owned reference, since copying may release the GIL.

For the frame/index pair, I am adding `set_current`. It makes the index object first, then clears the frame, sets the index, and sets the frame. A failure leaves nothing buffered rather than a mismatched pair. `make_current` and the cache-hit path both use it. `advance_one` likewise builds the next position before moving the decoder, and marks the position lost if storing it fails. For the lock release I am using `interned_nothrow`, with the name interned at import, and reporting a failure as unraisable. `__del__` should report close errors the same way instead of clearing them.

Tests should pin these down. A second thread calling `_advance_to_frame` while another thread is inside `get` gets a RuntimeError whose message names the locked methods. The same thread's `get` still nests into `_advance_to_frame` without error. After an exception escapes, the depth returns to zero and later calls succeed. A forked child whose parent had a thread mid-decode can still read. An injected failure while setting the current frame leaves `_current_frame` as None rather than stale.